Regex searches are slower than they need to be. The DFA only reports where the earliest match ends, so the Pike VM then has to scan on from the leftmost possible start to find the real leftmost-first match. On some patterns the fixed-size state cache also gives up too easily. I want the DFA to report the true leftmost-first match end, so the slower simulation runs only over that span, while results stay exactly the same.

Right now dfa_scan keeps unordered sets of NFA states and stops at the earliest position where some match ends. It also records a lower bound: the last position where no thread was in flight. The Pike VM then starts from that bound and runs open-ended until it settles on the leftmost-first match, and that search can go well past the end the DFA found. I am changing the DFA's states to ordered thread lists that keep the VM's priority order. When a thread reaches the match, the lower-priority threads are dropped and no more start threads are added. The scan keeps going while a higher-priority thread is still running, and the last match end it sees is the leftmost-first end.

In the header, DfaResult::end now means the end of the leftmost-first match, and lower still bounds where that match starts. I need to update both the comments and dfa_scan's description. Callers then pass r.end to pike_search so the VM only works between lower and end. Tests should check that the new results agree with the VM alone on patterns where priority matters, such as alternations and lazy versus greedy quantifiers. They should also cover the fallback path when the cache is tiny.